In the tune graph window, the notes drawn as bars cannot be inspected or heard one at a time. Pointing at a note should show what it is: its value, level, channel, MIDI note, bend and cents. Clicking it should play that note, so a user can check single notes without playing the whole tune.

Today the window draws every note of the tune as a bar before any playback, and the scan line moves over the bars once playback starts. The bars do not react to the pointer. I want hovering over a bar to fill a label named "note_info" with a line such as "value 2, level 0, channel 1, MIDI note 64, bend 8192, +0.0 cents", and a click on the bar to send that note's note-on. The test needs a way to aim at a bar. I will use the centre of a drawn bar from shown_drawing(), then drive point_at and click_at. Going through the drawing, and not through screen pixels or widget internals, means the test uses the same geometry that the hit test will use.

While I am in this code, the most_notes field of TuneScene seems to be unused. The cap label takes its wording from the capped flag and the note count, so I am dropping the field. That means refresh() and the scene_of and capped-drawing helpers in the layout tests need updating too.

The window test should pin down several things. The info text for the third bar must match exactly. The click must produce exactly one 0x90 note-on, MIDI note 64, on channel index 0 after the mark. The click must also leave the later playback and scan-line checks unaffected.